While a file is being read, every new address found in it is copied and held until the file is read to its end. Only then are the addresses written out, or, if the file fails, taken out of the set of seen addresses again. On big inputs this doubles the memory for those addresses, because their bytes already sit in the address set. Holding back a million addresses should cost a few megabytes, not a full copy. Output order, the letter case of each address as written, the counts, and the give-back on a failed file must stay exactly as they are.

Today the reader keeps a private struct with an AddressList and a found counter. Each address that InsertNewInOrder reports as new is appended to that list as written. AppendHeldBack adds the counter and the list size to the summary and writes every entry out. GiveBackHeldBack rehashes each entry and erases it from seen_. The list duplicates bytes the set already stores in its arena, in lower-case form, and those bytes never move while the set lives. That duplication is the waste.

I want to move this into its own class built on the set. Each entry holds the set's key reference for the address, taken from LastKey() right after insertion, plus enough information to rebuild the original spelling. If the spelling is all lower case, nothing extra is kept. If it is up to 64 bytes, a 64-bit mask marks which letters were upper case. A longer spelling that is not all lower case is kept whole in a side string. I can't simply write out the stored key, because output must keep the case as written. Storing everything whole would bring the cost back.

This requires the set to expose KeyReference, LastKey and Key. I need to check that the InsertNewInOrder callback runs right after each insert, so LastKey still refers to that address. The found counter no longer belongs to the held-back object, so it becomes foundInFile_ and has to be reset on both the append path and the give-back path. heldBack_ takes seen_ by reference, so it must be declared after seen_. Tests should cover mixed-case addresses, both short ones and ones longer than 64 bytes. They should also check all-lower-case input, output order, and the found and unique counts. A failed file must leave its addresses absent from the set, so that a later file reports them as new again.